The flights benchmark measures every configuration through the delay proxy, even the zero-delay case that stands in for a local link. On a small machine the proxy's own forwarding takes processor time away from the client and the server, so the fastest figures are distorted and we cannot tell how much of the cost is the proxy itself. The benchmark should also time both modes, one at a time and flights, going straight to the server with no proxy in between. It should report those timings next to the proxied ones and clean up after itself as it does now.

Today `Measure` builds a single settings directory with `MakeSettingsDir(options, server.password)`, and that directory always points `tarvik-admin init` at `options.proxyHost`. So every `tarvik-admin run` that the `measure` lambda starts goes through the proxy. Before each run the lambda calls `proxy.SetRoundTrip` for the chosen delay. Even the lowest entry in `kRoundTripsMs` still passes every packet through the proxy process, which competes for CPU with the client and the server. The loopback baseline used in the table's last column is therefore not a clean baseline.

The simplest way to get a run without the proxy is to create a second settings directory whose host is the server itself. I will make the host a parameter of `MakeSettingsDir` rather than a second field on `TOptions`, because the only difference between the two directories is the `--host` value. The proxied call then passes `options.proxyHost` and the straight call passes `server.host`. The database, branch and `--use-logical-branch` stay the same, so the two runs are comparable. I also considered a separate loop and a separate printing path for the straight runs. Instead I reuse `measure` with a sentinel round trip, `kStraight = -1`. A real delay is never negative, so it cannot collide with an entry in `kRoundTripsMs`. Because the sentinel fits the `cells` map key `std::pair<int, EMode>` without changes, the existing `median` helper and the broken-run count cover the straight cells with no extra code.

Inside `measure` the sentinel has to change three things. `SetRoundTrip` must be skipped, since a delay of -1 milliseconds makes no sense and the proxy is not on the path anyway. The directory must switch to `straightDir`. The printed label can no longer be `%2d ms`, because "-1 ms" would be misleading, so I format a `link` string that is either "straight" or "<n> ms" and print it with `%8s` in both the success line and the BROKEN line. The eight-character field fits "straight" exactly, so the columns still line up.

In each repeat I add the two straight measurements after the proxied round trips, and I alternate which mode goes first using `i % 2`. This is probably meant to balance warm-up and cache effects the way the proxied loop does with `flightsFirst`. The straight figures do not fit the markdown table, whose last column divides by `flightsLoopback`, so I print them as a separate line after the table. That line gives ms per product and seconds for each mode, plus the speed-up ratio `oneStraight / flightsStraight`.

Cleanup has to remove `straightDir` as well as `dir`. A broken straight run increments `cell.broken` like any other, so the exit code still reports it as 1. Whether the straight figures should feed the `allHold` target checks is a separate question. I leave those checks as they are, and they probably only read the proxied cells. One more thing to check is that `server.host` is the address the client can actually reach, since the banner prints 127.0.0.1 for the server.

To test, I will run with a small `--repeat` and look for two "straight" lines per repeat with modes alternating, both with the expected row count. The summary line should appear, and no temporary directory should remain under /tmp after exit. A deliberately broken run on the straight path should still give exit status 1.